Building a SequenceSearch currently seems to cost an upper-cased copy of the text even when the text is already upper case, which wastes time and memory on long sequences. An upper-case text should be searched where it lies, with no copy. Any other text must still be searched as upper case, wherever its lower-case letters sit.

As I read it, SequenceSearch probably upper-cases its input into its own buffer and runs PreparePattern and FindAllExact over that buffer. For the common case of an already upper-case sequence this copy does nothing useful. I want the constructor to check whether the text is already upper case. If it is, Sequence() refers to the caller's data directly. Otherwise it falls back to the upper-cased copy. I will probably scan in blocks of sixteen bytes with a plain loop for the tail. That is where mistakes hide: an off-by-one at a block boundary, or a tail that is never checked, would let a lower-case letter slip through unconverted and cause missed hits.

The test has to pin down both paths. I place a single 'g' in a 100-letter run of 'C' at the start, at both edges of the first two blocks, in the middle of a block and at the very end. Each time I check that Sequence() shows 'G' at that position. I also check that FindAllExact for "G" finds it, with the hit list ending in the length 100 as the method reports it. A separate all-'A' text checks that Sequence().data() is the caller's own pointer, so the no-copy path cannot quietly disappear. I still need to look at how long the referenced text must live.